Tests that answer a modal dialog each repeat the same steps: arm a zero-delay timer, find the active modal widget, cast it to the expected dialog class and check it is there. Each copy reports a missing dialog in its own way. I want one shared helper for this so every test states only what it does with the dialog, and a missing or wrong dialog fails in a single, consistent way.

Right now the history test, like the parameter-screen, login, replication-check and fixture tests, calls QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), does a qobject_cast and then runs ASSERT_NE on the pointer before it touches the dialog. The DB_Dll login helper does the same check with ADD_FAILURE plus a return, and the fixture adds a "no lookup dialog" message. So every test finds the dialog in the same way but fails in its own way. I am moving all of that into a template, alMostrarse<T>. It takes a callable that receives a T&, plus an optional description for the failure message, and it lives in DialogoModal.h. That header then gets included in each test file.

Passing a reference means the lambdas switch from -> to . when they use the dialog. QTest::keyClick still needs a pointer, so those calls take &d. ASSERT_* can still be used inside the callable, because it just returns from the lambda, which is what happens today. The history test should behave the same as before: F7 opens Frm_HistorialParametros, the callback reads filtro().rowCount(), Escape closes the dialog, and the test expects one row.